The object search code and its tests do not follow the project's formatting style. Access specifiers sit flush at the class's left margin, and some lines run too long. The files should be reformatted to the house style, with no change in behavior, so that diffs stay clean and formatter checks pass.

This test fixture, ObjectSearchCommand, writes `protected:` at the class's own indentation. The fixture's SetUp also builds its two-element `themes` array on one line that is longer than the other lines. The sibling files in this area have the same issues. Their access specifiers sit at column zero. Their long expressions, such as the JSON answer builder, the ObjectBuilding guard and the ParseChoices street and district checks, run past the limit the rest of the code keeps. The work is purely mechanical. I indent access specifiers by two spaces and wrap the ThemeNode initializer after the first element, aligning the second under it.

I do this as one formatting pass across all the object search sources and tests, not as separate hand edits. That keeps every file consistent and means future formatter runs produce no churn. The object_search source also gets its own header moved to the top of its include list, matching the usual include ordering. Nothing semantic changes, so the existing tests should pass unchanged. The only check needed is that the build and the current suite stay green.